Today a bdx4ctl command can be told to write a file it is also reading: an output or the --trace file can be the --from file, one of the stores, or the serial port's device. Writing it destroys that input, or the line to the box, partway through the command. The command should refuse instead and say which input the file is.

Every command that writes a file opens it for writing and truncates it without checking first. Nothing stops that file from being an input. The trace is the worst case. openLine starts it through SerialTrace::begin, which opens with Truncate, so a --trace naming the port's device or a store file either wrecks the input or takes the trace away. I am adding one check, replacesAnInput(output, device), for every output: the --from file, any store the command could reach, and the device when there is one. The device defaults to empty because most outputs have no port involved. The trace gets its own beginTrace(device), which runs the same check before SerialTrace::begin and prints the reason when it fails. I want the check in one place rather than repeated by each command.

Paths have to be compared after resolving them. A relative path and an absolute path, or a symlink and its target, must count as the same file. A store that does not exist yet still counts, because writing it would create the file the command reads. defaultStoreFolder and sudoNotice come out of this header. They probably move with the store loading now included from StoreLoading.h, and their callers need checking. Tests should pin down three cases: --trace equal to the --from file is refused and that file is left unchanged, an output naming a store path is refused, and a trace at the device path is refused with the reason printed.